The SQLite engine is tied to one specific table and to test code. On open it always repairs missing indexes for that hard-coded table, and it runs a test-only connection hook. Engines should work on whatever table the windows actually use, and production code should not reach into test hooks.

Right now SqliteEngine::open includes masktest.h and sqlitetesthook.h. After checking the file, opening it and applying durability, it calls addMissingIndexes(*session, masktest::table()), then testhooks::ScopedSqliteConnectionHook::runOn(db). The Engine base class has the same coupling to the table. Engine::translate, for example, fills in masktest::TableName and fieldNames(). So the table is fixed in the engine layer rather than given by the caller. I'm changing Engine::open to take the TableDefinition as a parameter. SqliteEngine then brings that table's indexes up to date, and PostgresEngine accepts the parameter and ignores it. Passing the definition in seems better than having the engine look it up some other way, because the caller already knows which table it works on.

I'm dropping the test hook call from open. I'm also removing the final keyword from SqliteEngine, probably so a test can subclass it and do its connection setup there instead. I still need to find every caller of open and translate and update them. A test should open an older file that lacks indexes with a given table definition and confirm that this table's indexes exist afterwards.